Lighting a key or showing a small overlay layer in the image view costs far more than it should. When nothing changes except that a few layers become visible, the view still runs every paint stage over the changed area, background included, just to draw those layers. The wanted outcome is that such updates cost about as much as drawing the newly shown layers, with pixels identical to a full composition. Anything else that changed, or any unusual stage setup, must still get the full treatment. Routine per-composition bookkeeping should also stop costing time or allocations when nothing has changed.

Today `TCustomImage32::LayerAreaChanged` adds every reported rectangle, clipped to the view, to `changedArea_`. `DoPaintBufferArea` then updates the cache, calls `Composed`, and runs all paint stages clipped to each part of the area. When a layer only comes into view, that means redrawing the bitmap stage and every layer beneath it just to put the new layer on top. On top of that, `Composed` clears and refills `composedStages_` every time, and `UpdateCache` recomputes the coordinate transform on every view change even when neither the bitmap rect nor the bitmap size moved.

My plan is to record the layers that were shown together with their clipped areas. I only keep a small fixed number of them, `kShownLayersKept`, so the record costs no allocation. Any other kind of change sets a flag: an area change, a fifth shown layer, or an invalidation that comes from outside through `InvalidateRegion`. For the outside case I need a virtual hook on `TCustomPaintBox32` that the image overrides, because the box cannot tell why a region was invalidated. Empty rectangles return early so they neither add area nor mark a change.

The shortcut is only valid when painting layers over the existing buffer is exactly what a full composition would produce. So I walk the run-time stages and require the following. The drawing of layers must be the last run-time stage. No `psCustom` stage may run, since I cannot reason about it. The draw stage's parameter must be `loVisible`. Every inline rect of the area must lie wholly inside one shown layer's area. A spilled area declines the shortcut outright, because its rects are not all inline. The check on whether the shown layers are topmost in those areas belongs with the layer collection. I expect `PaintOnTop` to paint them and return false when that does not hold, but that still needs a look. A false return falls through to the normal path. A simpler alternative would be to clip the full composition more tightly, but that still redraws the bitmap beneath, which is the cost I want to avoid.

Around the on-top painting I set the layers' paint scale to `BufferScale()`. I also reset the buffer's clip rect on scope exit with a small guard object, so that an exception leaves the buffer usable. `Composed` must clear the shown-layer record. If a BeginUpdate/EndUpdate bracket is still open and has already noted area, `otherChange_` is set, so the next composition redoes everything rather than trusting a partial record. `Composed` now also compares the stages against the copy and rebuilds the copy only when they differ.

In `UpdateCache` I keep the bitmap size the transform was computed for, and reuse the transform when both rect and size match. `xformKnown_` is cleared before computing and set only afterwards, so a throw partway through leaves the computation to be tried again. The remaining changes are small speedups. `Items` becomes inline, with the throwing path moved out of line. `IntersectRect` becomes inline, and `ScaleRect` gets a fast path at scale 1. `ForceCompose` copies and then clears `pending_` instead of exchanging it, so that the new copy constructor of `TChangedArea` copies only the rects in use.

Tests should check that showing a layer alone yields pixels identical to a forced full composition. They should also check that each of these falls back to full composition: an outside invalidation, a psCustom stage, a layer order parameter other than `loVisible`, more shown layers than are kept, an area rect not covered by any shown layer, and a shown layer hidden beneath another visible one. A composition made while a bracket is still open should force the next one to be full. Finally, repeated view changes at the same rect and size should leave the transform unchanged, while a resize of the bitmap should recompute it.